Scenario files can describe Windows failures and stalls, but there is no way to describe interrupted calls. A scenario author needs to list, under the windows section, the call windows in which an interrupt should happen, so that interrupt behaviour can be reproduced from a scenario file.

ParseWindows currently reads a "failures" list through ListOf(ParseWindowsFailure) and a "stalls" schedule through ScheduleOf, plus whatever is handled earlier in the function. It has no field for interrupts, so an "interrupts" key is never read into WindowsScenario. It probably gets rejected as unknown, if the windows object's keys are checked. I want an "interrupts" list whose entries are plain call windows. The existing helpers already do most of that. CheckKeys with the path label "windows.interrupts[]" gives errors that match the other list entries, and ParseWindowFields fills a CallWindow. So a small per-entry parser passed to ListOf is enough. I don't need a new schedule type.

Other parts still need work. WindowsScenario needs an interrupts member of type list of CallWindow. The allowed-key set for the windows object, and the key set CheckKeys applies to "windows.interrupts[]" entries, probably both need the new names. Whatever consumes the scenario has to act on the interrupts. Tests should check four things: a valid interrupts entry parses into the right window fields, an unknown key in an entry fails with the "windows.interrupts[]" path, a missing list leaves interrupts empty, and the existing failures and stalls parsing is unaffected.